The helper that assembles sample map packages is private to this one source file. It tracks the LevelInfo reference and the actor list, de-duplicates package and texture imports, and writes actors with Location and Level properties. Any other sample level that needs the same bookkeeping has to copy the whole class. I want that helper moved into the sample_game support code so other level files can include it and use it. The packages this file builds must come out exactly as they do now. Nothing about the produced maps should change; only where the helper lives.

Right now this file defines a `Level` class in its anonymous namespace. Its constructor reserves the LevelInfo reference through `m_map.next_reference()`. `import` resolves "package.group.name" or "package.name" into Engine-class imports, with an intermediate Core Package import when a group is given. `texture` caches imports by "group.name" in a map. `actor` writes Location and Level properties, calls an optional `std::function` to add more, and records the reference in `m_actors`. Private `package_import` caches top-level Package imports. Both `map_package_bytes` and `front_end_package_bytes` construct one of these, and `door_brush` and `style` take it by reference.

This is generic map-building scaffolding, not anything specific to this level. Because it sits in an anonymous namespace in a .cpp, no other file can reach it. A second sample level would have to duplicate it, and the copies would drift, especially the import de-duplication, which decides the export/import tables and therefore the bytes.

My plan is to lift the class as-is into a new header next to `box_level.h`, named `support/sample_game/level_builder.h`. I'll rename it `LevelBuilder`, since `Level` is vague once it is shared and collides conceptually with the "Level" property name. The alternative would be to make the class a free-function API over `MapWriter` or to fold it into `BoxLevel`. But `BoxLevel` is about the shell geometry, and the caching state needs an owning object anyway, so a small class is the natural fit. I'll keep the member names and behaviour identical, including the order of import calls, so that reference numbering cannot shift. The `<functional>` and `<map>` includes move with it. This file keeps `<array>`, `<bit>`, `<string>` and others that its remaining code still uses, and it includes the new header.

One edge case is that the constructor's `next_reference()` call must still happen before any import, because the LevelInfo actor written later relies on that reserved index. Since the builder is constructed first in both entry points, that holds. Another is the empty-group path in `import`, which the music imports use with `{}`. It must still skip the group package. The texture cache key joins group and name with a dot. It stays the same, so `planks`, `stone` and `plaster` still import once each even when `door_brush` and `style` both ask for them.

In this file, every `Level` parameter and local becomes `LevelBuilder`. The header needs to live in the same namespace or otherwise be visible under `quorvel::support::sample_level`. I still need to check which namespace it should declare so that unqualified `LevelBuilder` resolves here, and that `PropertyWriter`, `MapWriter` and `sample_art::TextureName` are reachable from the header through its own includes. Whatever build listing enumerates the support sources may need the header added if headers are listed explicitly; that needs a look.

For tests, the key property is byte-identical output. The existing tests over `map_package_bytes` and `front_end_package_bytes`, covering loading the map, the door, and the textures, should keep passing unchanged. A direct test of the builder would be worthwhile too. Importing the same texture twice should return the same reference. Imports with and without a group should resolve to the right outer objects. And `actors()` should list each actor created in order, each carrying the LevelInfo reference.